Publishers who include only the library's public header cannot use banner ads. The slot description for banners is exposed, but the banner ad itself and the listener that reports its events are not. The header should expose everything needed to load and show banners, as it already does for splash, interstitial, reward-video and native ads.

This header is the single public entry point. Its opening comment says every other header of the library is internal. It already includes KavrelBannerAdSlot.h, so an app can describe a banner slot. It does not include the banner ad or its listener, so an app has nothing it can load or show a banner with. The fix is to include KavrelBannerAd.h and KavrelBannerAdListener.h next to the slot header, and to add banner to the list of ad kinds in the comment. Telling apps to include those headers directly would break the rule that only this header is public.

Other parts of the same change probably have to be checked separately. A test that resets the config source now reinstalls the reader from KavrelSdk::sharedInstance() instead of an empty one. Script messages now carry the posting frame. A compile test that includes only this header and names both banner types would confirm they are reachable.